The CGI environment reader is currently part of the request code, so anything that only needs to read environment variables, or to write a response such as the server-error page when standard input fails, has to pull in the whole request. I want the environment to be its own small unit that other server code can use on its own, with the same lookup behaviour it has now.

Right now `CgiEnvironment` is declared in the request header next to `RequestVariable`. Its members (`FromProcess`, `FromEntries`, the constructor and `Get`) are defined in the request source, which also carries the `extern char** environ` declaration. `Get` returns an exact name match first and only then falls back to `SameTextAscii`. `FromEntries` skips entries without '=' and stops at a null pointer. I plan to move the class and its definitions into their own header and source, together with the `environ` declaration, and keep the behaviour exactly as it is. The request header will include the new header, so code that reaches `CgiEnvironment` through it still compiles. The `<map>` include there looks unused now, but I still need to check that before dropping it.

This split is what lets the response stand without a request. It gets a constructor that takes only a writer and a head form, and the old constructor takes a `const TCGIRequest&` and delegates to it. The error-output test then builds a response directly, with no request involved. Tests for the environment should pin down three things: an exact-case match wins over a case-insensitive one, an entry with no '=' is skipped, and a null entries pointer yields an empty environment.